The verify command works out by itself, inline, which audit journals hold the seal for a run data file. That lookup should live in one reusable place, so that anything else that needs a run's journals finds the same ones in the same order.

Today runVerify builds the journal list by hand. An explicit --journal wins. Otherwise it takes the journal in the work directory (or the current directory when --work-dir is not set). It then adds the journal in the directory above the run file's directory, but only if that file's absolute path differs from the first one. None of this depends on the parser beyond choosing the base directory, so it can be a function of the run path and that directory. I will call it sealJournalsFor(run, baseDir), and runVerify keeps only the --journal override.

The behaviour must not change. The work-directory journal comes first and the beside-the-run journal second. Duplicates are compared by absolute path, so a run kept one level under the work directory yields a single entry. I still need to decide where the helper is declared so other callers can reach it. A test should pin down three cases: one entry when both locations resolve to the same journal, two entries in that order when they differ, and relative run paths resolving correctly.